The backup restore test re-zips an unpacked backup with Info-ZIP, Python's zipfile and 7-Zip and checks that a restore takes or refuses each result. That tool list, the Python script and the helper that runs an external program all live inside that one restore test. Other tests cannot reach them. The fuzz corpus test in particular should seed the zip-directory reader with the same re-zipped archives, so that both tests cover the same variants.

Today the restore test file defines its own runTool. It fails the test directly with ASSERT macros, so it only works inside a void test body. That file also holds the pythonZip script and a local Tool struct listing the zip variants. I want the fuzz corpus writer to produce the same archives, so the tool list and the runner move into the shared test-zip helper, declared in its header. Because callers differ, the runner must not assert. It returns an empty QString on success, or a description of what failed: no finish, a nonzero exit with stderr, or the output file not writable. Each caller decides how to report that.

Each entry keeps its name, program, arguments and whether it writes to a pipe. It also gains an optional RestoreError::Reason, set to the reason a restore gives when it refuses that output. Then the fuzz test and the restore test both know which variants are expected to fail and why. That is the reason the header now pulls in RestoreError.h. A rezip function will do the zipping step, including the piped-output case, and report errors the same way as the runner. The restore test should still check, for each tool, that the accepted variants restore and the refused ones fail with their recorded reason.